The non-blocking TCP socket source still includes `<fcntl.h>`, but nothing in it appears to use that header any more. Its formatting has also drifted from the project's formatter configuration. It should be tidied so the formatter check passes cleanly and the include list reflects real dependencies.

This file still includes `<fcntl.h>`. I believe nothing here uses `fcntl` or the `O_` flags any longer, probably because setting sockets non-blocking now happens some other way. I still need to grep the file and confirm that before I drop the include. `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` stay. The other problem is that the `overtime` template declaration is split across two lines, `template <class Step>` on one and the signature on the next. The project's formatter config apparently wants the template header joined with the declaration.

This is a whitespace and include cleanup only. The behaviour of `overtime` does not change: it still loops over `step` with `kStepMs` waits and keeps the same return codes. Related formatting drift in other files (a struct's comment alignment, a benchmark call's wrapping, a test lambda and a string literal) should be reformatted together, so that one formatter run leaves the tree clean. No new test is needed. The existing TcpSockets tests, such as the break-flag test, must still build and pass, and the build must compile without the removed include.